The soak verdict catches continuity errors on file channels, but not a file stream that stops flowing partway through a visit and then resumes. A paced file should arrive steadily. A long silence mid-visit points to a feeder that dropped the host. Such a pause should count as a failure on file channels even when a fault excuses the visit's zap. A stall the host caused deliberately must not count.

Right now CheckOneVisit fails only file channel visits for continuity errors, and it does that before looking at the excused flag. The record carries a rate ratio over the whole visit, but a stream that pauses for several seconds and then catches up can still land inside RATE_LOW..RATE_HIGH. The verdict needs a separate per-visit figure: the longest interval between blocks after the first one. Intervals that overlap a deliberate host stall are left out, because that silence is ours and not the stream's. The host has to record its stall intervals in VisitData so CheckVisit can skip them. The new figure has to go through FormatVisit and ParseVisit too, which makes the field count 15. The feeder soak should also linger after a HOST_STALLED recovery so that a dropped host becomes visible.

In the judge I compare longestGap against a FILE_GAP_SECONDS threshold of 4 seconds. A paced file reaches the host every few tens of milliseconds, and scheduling on a loaded machine adds well under a second, so 4 seconds sits clear of both. I put the check beside the continuity check, ahead of the `excused` return, because no fault excuses a pause on a file. Non-file kinds are exempt. The judge tests should cover two things. A paused visit adds a failure containing "paused". A HOST_STALLED fault excuses the zap but not the pause. A visit-check test should show that a 6-second gap is measured and that the same gap covered by a stall is not.